When a pay run includes a one-off payment but the expected annual wage in the detail entries is missing or below this period's own pay, the payment is silently taxed as if the employee earned nothing else. The statement should warn about this. The computed figures should stay as they are.

In SonstigeBezuegeErmitteln the tax on an other payment comes from the difference between the tax on the expected annual wage with the payment and the tax on the annual wage alone (§ 39b Abs. 3 EStG). If m_e.jahresEntgeltCent is below m_summen[sLfdSteuer], the employer has clearly not stated the annual wage. The difference is then taken from the bottom of the tariff and comes out too low. I cannot guess a proper annual wage, and rejecting the run would block legitimate entries. So I only set m_r.hinweis to a German warning and leave the computation as it is.

The warning applies only when there is a one-off payment, meaning any of sonstig, versorgung, fuenftel or kapital from SonstigeBetraege() is non-zero. Otherwise hinweis is cleared. The comparison is strict, so an annual wage equal to the period's pay gives no warning. A test should cover no annual wage, one just below the pay, one equal to it, a full year, and no payment. It should also check that the entgelt total is unchanged.